Users cannot turn off the desktop warning shown when the mouse's battery runs low. The settings page needs an on/off choice for it, kept in the settings file. If the choice was never saved, the warning should stay on, as it is today.

Today the only integer reader is ReadSettingValue. It creates a missing key, and missing or non-numeric text reads as 0. That fits the autorun and exit-mode values, where 0 is the natural default. For a battery notice that defaults to on, it gives the wrong answer: a fresh install would read 0 and show the notice as off. It would also create the key just by reading it. So I want a separate reader that takes the fallback from the caller and creates nothing. It still locks KeyMutex and uses OpenKey, FindValue and ParseInteger on trimmed text. A key that fails to open, a missing value, or text that is not a number all fall back to `missing`. "0" means off and any other number means on.

Beyond this file, I need a header constant for the name, a label and checkbox on the settings page with their layout, and the page state has to read the flag with `true` as the fallback. The code that shows the warning and the code that saves the checkbox still need a look. Tests should pin down that a missing file or value returns the fallback, that "0" reads false, that " 2 " reads true, and that "abc" returns the fallback. They should also check that no key appears after a read.